The program loads its discovery plug-in, libBonjour.so, from its own folder, and failing that from the prefix's plug-in folder, ../lib/quorril relative to the program. That fallback applies to any program wherever it runs. A binary run from a build folder can therefore pick up a stale plug-in that some install left at ../lib/quorril. Only an installed program, one sitting in a prefix's bin folder, should look in the prefix's plug-in folder. A program anywhere else should use only the plug-in beside it. A test should show both cases.

Today LoadPlugins tries the libBonjour.so in the program's own folder. If that fails, it always tries the folder QUORRIL_INSTALLED_PLUGIN_DIR relative to that folder, which is ../lib/quorril. The fallback was added so a relocated prefix keeps working. It is blind to where the program actually is, though. A build folder with a sibling lib/quorril, or any folder laid out that way by accident, gets its plug-in loaded, and a developer's build then runs someone else's code. The fix is to take the prefix folder only when the program's folder is the prefix's bin folder. Its name, own.dirName(), must equal QUORRIL_INSTALL_BINDIR.

I considered other ways to tell an installed program apart. I could compare applicationDirPath against the configured install prefix. That would break the "a prefix works wherever it lies" promise, because a moved prefix would no longer match. I could check for some marker file, but that needs something installed that nothing uses today. Checking the folder's name keeps relocation working, costs nothing, and matches what an install actually lays down. The plug-in beside the program still comes first in every case, so the test that moves the program to another folder keeps passing. The header comment on LoadPlugins has to say the fallback is for a program in a bin folder only. I restructure the code as an early return for the program's own folder, then the guarded fallback.

There are edge cases. A build folder that happens to be named bin would still take the fallback. That is the cost of going by name, and it is acceptable because such a layout is effectively a prefix. dirName on a root-level folder should not match either. A failed load from the beside-the-program path still falls through to the guarded fallback, as before.

The test harness, Installed, copies the program and plug-in into one temporary folder. To exercise a prefix layout it has to put the program in a sub-folder and the plug-in in another. I give the constructor two optional folders, both defaulting to ".", so existing uses stay unchanged. It computes the executable and plug-in paths with QDir::cleanPath, creates those folders with mkpath, and stores the paths. start launches the stored executable, and plugin() returns the stored plug-in path.

The new test loops over "bin" and "build". Each time it places the program there and the plug-in in lib/quorril, and points the system bus at a nonexistent address so the daemon is absent. It then checks that the game against the computer still comes up, since startup must get past the plug-in either way. It also checks, by reading /proc/<pid>/maps, that the plug-in file is mapped exactly when the folder is bin, and that the program quits. SCOPED_TRACE labels which folder failed.

This relies on QUORRIL_INSTALL_BINDIR being "bin" in the test build. That is probably the default, but I should check how the build defines it, since a different value would make the bin case fail. I also update the file's opening comment to mention the installed case.